The fitness (SOLK) menu in the main window can reset the evaluation function, but there is no working command yet to compute a new evaluation function from the data file that is open. A user who opens a sample file and picks "SOLK新評価関数計算" should be asked "新しい評価関数を作成してよろしいですか", with No as the default button. On Yes, the status window opens and shows the fitting log, the old SolkPara.csv is kept as SolkPara.bak, and SolkPara.csv is replaced with the newly fitted parameters. Without this command, the fitness system cannot be recalibrated from the program.

Today the test file covers only the reset command. It checks that the reset asks first and copies SolkParaOrg.csv over SolkPara.csv, with the fitted file kept as SolkPara.bak. The second fitness command, SolkEvaFuncCalc, needs the same kind of end-to-end coverage. It has to exist in the menu under the label "SOLK新評価関数計算". It has to ask "新しい評価関数を作成してよろしいですか" under the title TALO, with No as the default button. After Yes it has to run the fit on the loaded data, write a log into the status window, back up the current parameters and write new ones. The log text in the status window is built from numbers. The new SingleNumber tests in another file suggest the log and the CSV values use a single-precision, shortest-general format, so the real fitting output probably depends on that helper.

I drive the command through the real window rather than calling the fitting routine directly. The reset test already does this with BoxAnswerer and w.RunCommand, and going through the window checks the wiring done by AttachSolkCommands, the confirmation and the status-window side effect together. For input I copy solk.ifp, the CSVs and samples/solk_sample.crd into a temporary home. The talo.ini file points at the ifp. I load the data with talo::ReadDataFile and set FileOpened, because the command should only be enabled with a file open.

For edge cases, the status window may appear asynchronously as an MDI subwindow. So I check app.StatusWinShown first, then use QTRY_VERIFY until MdiArea()->activeSubWindow() exists, and then look for its QPlainTextEdit. I don't pin the whole log text, since it depends on the sample data and the formatting. The log should start with "筋骨格系Ｚ得点： N=" and contain "【補正スコア】". The file effects are stronger checks: SolkPara.bak must equal the old SolkPara.csv byte for byte, and SolkPara.csv must differ from it.

The test needs extra includes: QMdiArea, QMdiSubWindow, QPlainTextEdit, <filesystem> for creating the samples directory, and data/DataFile.h. mdiMain probably has to expose MdiArea() and Ui(), and TempDir needs File and CopyFromProgramDir to accept subpaths. Those still need a look. I also add an optional screenshot to TALO_SCREENSHOT_DIR, so the layout of the status window can be checked visually when that variable is set.